When a gateway acknowledges a property write, the hub feeds the written values back as property reports. Today those reports stand only for the moment the write ended, and they are marked only as "fed back". As a result the hub cannot tell a read answer from a write echo. It also cannot order the echo against reads and reports heard while the request was in flight. The fed-back reports should say where they came from, and both when the write was sent and when it ended, so the hub resolves races correctly.

Right now `queue_reports` takes one `as_of` time point. It stamps every report with that time as `heard` and sets `fed_back = true`. Both `get_properties` and the read run in `DeviceReads` pass the time their read was sent. The write path feeds back unread written values standing for the moment `DeviceReads::wrote` returned. `PropertyWrite` records only `ended`, so the send time of a write is lost. A report or read answer taken while the write was in flight therefore cannot be ordered against it. A single boolean also cannot distinguish a read answer from a write's echo.

I'll bundle the report's source, `heard` and `ended` into one small struct, `FedBack`, that `queue_reports` takes in place of `as_of`. That is better than growing the parameter list. It mirrors the fields of `PropertyReportEvent`, which probably gains a `source` and an `ended` in place of `fed_back`; that still needs checking. `PropertyWrite` gains `sent`, taken before the request leaves. `write_properties` hands that time and whether the write succeeded to `wrote`, which can then record the acknowledgement.

Callers must change with this. `get_properties` and `DeviceReads::run` pass `Source::Answer` with their sent time. The set task's feed-back is recast to push written values behind the read-back's answer, standing for the write's send time. Tests should pin down a few cases. A refused write feeds nothing back. An acknowledged write's echo loses to a report heard after it was sent. A read answer sent before the write still does not override the written value.